A return's history and the accounting refunds export cannot be read through the store session today. We need a way to get a return's audit entries, oldest first, and to walk the processed refunds in a time window. Large exports should be streamed rather than loaded whole.

The store session interface offers the full-record listings, list_inspections and list_refunds, and the stats calls, but nothing for a return's audit trail or a processed-refund export. I could build both from those full records, but then they would depend on how records are mapped. I prefer narrow rows with their own queries. So I'm declaring audit_of_return(Id), which returns AuditRow values oldest first, and for_each_processed_refund(from, until, visit) over ProcessedRefundRow. The header that defines those rows has to be included here.

The export is a visitor, not a vector, so each database can read it from a cursor where it has one. The visitor returns false to stop early. The window is half-open, [from, until), so adjacent windows do not double-count. Every backend must implement both methods: PgSession does, and the others still need a look. Tests should pin the ordering in both calls, the exclusive upper bound, early stop, and that a refund.* entry carries only the refund and never the RMA.